Loading a JPEG currently reads the whole file into memory even though it decodes later. A drop of many pictures that are never shown therefore still costs memory for each one. Until a JPEG is first needed it should cost nothing beyond its name. If the file is gone by then, the picture should end up empty and the load error should be logged.

Today loadImage reads the header and then, for a JPEG, copies the whole file into encodedJpeg with readWholeFile. The encodedJpeg vector being non-empty is what marks a pending decode. decodeJpeg then hands those bytes to FreeImage_LoadFromMemory with the DCT scale hint. So every loaded but unshown JPEG holds its entire compressed file. I'll keep only the path and a jpegPending flag, and have decodeJpeg call FreeImage_Load on the path with the same flags and hint. I'll drop readWholeFile and decodeJpegBytes. clear() must reset the flag instead of emptying the vector, and resize() and decodePendingJpeg must test the flag instead of the vector. decodeJpeg should clear the flag before decoding so a failure can't leave it set.

The new edge case is a file that is removed between load and first use. The existing failing-bitmap path already logs logLoadFailure(path) and clears. A test should load a JPEG, delete it, and resize. It should then assert that stderr carries exactly the load error and that the image is empty.